The resume manager subscribes to connectivity changes by typing the names "internetDisconnected" and "internetReconnected" as literal strings in its own code. If a literal drifts from the name the poster uses, through a typo or a rename, the subscription silently stops firing, and torrents no longer pause or resume when the connection drops or comes back. It should subscribe through the shared notification names instead.

Right now `setViewModel` registers two observers on the default `platform::NotificationCenter`, keyed by `QStringLiteral("internetReconnected")` and `QStringLiteral("internetDisconnected")`. Each lambda holds a `QPointer` to this manager and calls the matching handler only if the manager is still alive. The trouble is that the names are duplicated as text. Nothing ties them to whatever code posts these notifications, so a mismatch compiles fine and shows up only as missing resume behaviour. The names belong in one shared place, `model/NotificationNames.h`, as `model::kInternetReconnected` and `model::kInternetDisconnected`.

Those constants look like Latin-1 C strings, so I'll wrap them with `QString::fromLatin1` where the observer wants a QString. The `QPointer` guard and the observer owner stay exactly as they are. The header comment that quotes the old literals should name the constants instead. Whoever posts these notifications probably also needs to switch to the constants, and that still needs a look. The behaviour is otherwise unchanged. A useful test posts `model::kInternetDisconnected` and then `model::kInternetReconnected` and checks that the manager reacts to each.